The colli dialog helper returns 1 for OK and 2 for Cancel, a dialog-code convention that every caller has to decode. The wanted outcome is a plain yes or no: did the worker choose a number? Callers should read clearly, and nobody should have to remember which code means cancel.

Today AskNumberOfColli returns an int. It is 1 when the worker confirms and 2 when they cancel, mirroring old dialog return codes. Either way it first sets the work state's colliCount to 0, and on OK it keeps the chosen number. Nothing else ever comes back, so the int carries only one bit, and callers end up comparing against magic numbers. Elsewhere the return-message walk is also moving from 1 and 2 to a DialogAnswer with First and Second. I want the same clarity here, but an enum would be overkill for an OK-or-Cancel question, so a bool fits better, the same as AskYesNo.

I'll change the declaration and the comment to say it is true when the worker chose a number. Every caller that compares against 1 or 2 still needs a look and must be switched to a truth test. The test should pin down two things. Cancel gives false and leaves colliCount at 0, with the dialog opening at the note's PNCN. OK with 5 gives true and stores 5.